The command-line tool can score a name, build its report, run the name check, show a character's attributes and produce birth charts. It cannot tell a user which classical verses a given name comes from, even though the GUI side of naming leans on poetry sources. Users want a `source` command that takes a name and prints, one a line, the dynasty, poet, poem title and verse. Like the other data-backed commands, it should read the same database.

Right now main() in the CLI dispatches on the first argument to score, report, check, char, chart, lunar and almanac, each handing the remaining arguments to a runXCommand function declared in the cli namespace. Anything else falls into the final else branch, so `source` would be rejected as an unknown command. The usage text, kUsage, lists each command with a bilingual one-line summary, and a paragraph explains that score/report/check/char/chart read --db, else data.dll in the working directory, else the XDG data path where run.sh keeps it.

I want `source` to follow exactly the same shape: declare runSourceCommand(const QStringList &args) alongside its siblings in the header, add an else-if branch on QLatin1String("source") that assigns code like the others, and add a usage line after `char` describing its output columns (朝代 诗人 诗名 诗句). The lookup itself needs the verse data from the database, so I'll extend the database-resolution paragraph in both languages to include source. That only makes sense if runSourceCommand actually opens the database the same way the other data-backed commands do, so I'll make sure it reuses that lookup instead of inventing its own. A separate flag on an existing command would be harder to discover than a peer command.

The implementation of runSourceCommand goes in the commands source file. Tests should pin that `source` dispatches rather than falling into the unknown-command path, that it honours --db, that `source --help` works like the other commands, and that each verse prints as one line with the four fields in order.